Writing the tips under their default name into the tip folder only happens as part of the online tip handover. Another action needs the same file written the same way. It should not re-create the folder, naming and failure handling separately and then drift from the handover's behaviour.

Today OnlineTippClick does everything inline. It builds the folder from Home plus "Tipps" and creates it with mkpath. It joins defaultTipFileName() onto that path and records it in SaveDialog1FileName so the save dialog proposes it next time. It then calls TippdateiSchreiben and returns on failure, so that no older file of the same name gets handed to AbgabeForm. I want that sequence available to other callers. I'm pulling it out into a public member, writeDefaultTipFile, that returns the path, or an empty QString if the write failed. The failure is already reported inside the writer, so callers only need to check isEmpty(). Returning the path fits better than a bool because callers need it to open or hand over the file.

The handover itself stays the same: it still bails out before startHandover when the write fails. SaveDialog1FileName is still updated before the write, even if the write fails, which matches the current behaviour. The header needs the declaration and a comment covering the empty-on-failure contract. The new caller probably still needs wiring elsewhere. A test should check that the file lands in the tip folder under the default name, that SaveDialog1FileName matches it, and that a failed write yields an empty path with no handover.